The updater trusts whatever a download server says about a file's length. A server that announces an enormous length, streams an endless chunked body, or keeps sending past the total it gave when resuming can fill the disk. A release bigger than the free space is still started. Releases can't be served from a mirror when the origin is down, and a proxy that asks for credentials isn't handled properly. I want all of these fixed and covered by engine-level tests. Info files written before files had sizes must still install.

Today the engine tests cover a happy path and some partial-download cases, such as keeping a staged copy only when its digest holds. They use the `EngineTest` fixture with an nginx, a signing key, a fake UI that records calls and an event list. Nothing there sees what happens when the server lies about sizes. The signed info file now carries per-file sizes (`#size1=…`), so the engine has a trusted upper bound for every file. The HTTP layer gains a cap on the body and a flag for when it was hit. The engine must pass the expected size down and treat an over-limit body as a lost file, never a resumable one.

I could trust Content-Length and just check free space up front. But Content-Length can be `10^15`, a chunked body has no length at all, and a 206 can run past its own Content-Range. Only the signed size is trustworthy, so that is the bound. For the engine test I'll subclass `EngineTest` and hook `OnProgress` to record the largest byte count reported for a file. I'll run three rows against a `FaultServer`: a huge length, an endless chunked body, and a 200 that drops after 100 KiB followed by a 206 that goes on endlessly. The test should pin four things: the lost-file event with status 0 for `big.bin`, "Aborted" as the last event, the recorded bytes never above 256 KiB, and no staged file left behind. The HTTP layer gets its own tests for the cap itself.

Older info files have no sizes, so the bound is optional. One test should publish a release with `sizes = false` and check that it still installs, down to the content of `bill.lw`.

For disk space, I'll rewrite the published info file so one size claims 1 PiB and re-sign it. The expected outcome is only "Begin" then "Aborted", a note to the user that starts with the insufficient-space text, the old main app opened, and nothing staged. The signature must be regenerated after the edit, or the test would only exercise a signature failure.

Mirrors come in two forms. With relative locations, files are resolved beside the info file. With absolute origin addresses, the origin's tree is copied under a mirror base given to the engine. I'll start an `Nginx` in a block only to get its URL, so the origin is really down during the check. I'll also reset the staging folder and wizard between rows, and assert the closed wizard's first URL points at the mirror. Trust still rests on the signature and digests.

For the proxy, the update form's constructor currently sets the proxy and its credentials only when the policy names a proxy server. Credentials should come through on their own, with an environment override for the user, and the proxy should be parsed from a host:port string. The engine test drives a real squid, skipping when it's missing, with three rows: credentials given beforehand, asked with a wrong answer then the right one, and asked then cancelled. The test counts `AskProxyPassword` calls and sets `mNoInfoFile` in `ShowMessages`. A cancel must end as "Unreachable:127.0.0.1", never as a missing info file, and squid's access log should show `puser`.